The device IP dialog reads and writes the appliance configuration through the link itself, which makes the link own the configuration block. The configuration should be handed to the dialog directly, as the other setup dialogs get it. That way the link only carries traffic, and the dialog can be built and tested with a configuration of its own.

Today CDeviceIpDlg takes only a Link. In onSave it fetches the configuration block with link_.config() and writes the four LAN IP octets into it, counting down from octet 3. The fields start from link_.targetAddress. The config dialog and the device list are moving to take a DeviceConfig reference next to the Link. So this dialog should do the same, or it stays the last place that reaches the configuration through the link. I'll add a DeviceConfig& parameter after the Link and keep it as config_, next to link_. I'll forward-declare DeviceConfig in the header, and onSave will write to config_.

The Link is still needed, because the set-IP wait polls it and the opening octets come from its target address. That address is now read through a targetAddress() accessor. Because the constructor grows a second required argument, it no longer needs to be explicit. Whoever creates this dialog, probably the device list, has to pass its config along. A test should build the dialog with a separate DeviceConfig, save four valid octets, and check that this object gets the new LAN IP octets. It should also check that the fields open showing the link's target address.